When a workbook is saved after rows are sorted (moved) or hidden, the formula results written to the file are stale: cells like running totals and SUBTOTALs keep their old cached values. Anyone reading the file without recalculating sees wrong numbers. Saves should write correct formula results.

Today Workbook::Save only checks that the workbook is not read-only and then hands off to file_->Save(). Nothing recomputes formulas. So after a sort moves rows, or rows are hidden, the cached results in the file still describe the old layout. That breaks relative references like =D(n-1)+B(n), and SUBTOTAL(109,…) depends on which rows are hidden. The fix is to recalculate just before the store writes, through a RecalculateChangedWorkbook step. It returns at once when no sheet has moved or hidden rows, so a plain save costs nothing extra.

Some formulas the engine cannot evaluate or cannot store. An evaluation exception also counts as no result, because it must not block the save. For these I count the cells as left over, keep the count in formulasLeft_ and expose it through FormulasLeftToRecalculate. When any are left, I call file_->RequestFullRecalculation so the spreadsheet program fixes them on open, rather than failing the save. Tests should check that after a sort and save, product and running-total results match, that the counter reports leftovers, and that an unchanged workbook skips recalculation.